Three things in an achievement row's look and behaviour need fixing and pinning down in tests. A locked achievement's icon should look like one even, greyed layer over the row, in both the light and dark themes. That holds whether it shows a picture or the empty placeholder box. Today it can look patchy where box and picture are dimmed separately. A row closed and reopened mid-animation should come back with its full guide hidden again. The "May contain spoilers" warning should read exactly as written, in small, muted monospace type.

The locked-icon look is the part I trust least. I suspect the dimming is applied per piece rather than once over the whole icon. In that case the placeholder box and the picture each get their own opacity or grey pass, and the stacked layers come out darker or uneven against the row. Before deciding where the fix belongs, I want to look at how the icon paints its locked state. First I want a test that states the intended result as arithmetic, so any implementation can be checked against it.

The expected colour is the content's luminance grey, using Rec. 709 weights, laid at 0.65 opacity over the row's own background. The content is either the palette's surfaceMuted for a row with no icon name or the fixture's red picture colour. The background has to be sampled from the grab itself, just outside the icon at (-4, 17) in icon coordinates. Hard-coding it would tie the test to one theme's row colour and to whatever accent the row carries. The sample inside the box is at (4, 17), chosen to stay clear of any glyph. I allow a tolerance of 2 per channel for rounding. Four cases cover it: no icon, a local file, a remote file, and an unlocked row, which must show its content untouched. I run the loop for both the light and dark themes. In the light theme the box colour stands well apart from the row's, so a doubled or missing layer is visible there. The dark theme guards against a fix that only works in one palette.

The theme part needs care. I build an AppTheme from buildLightTheme or buildDarkTheme and attach it to the scroll area. The scroll area has to be reset before the theme goes out of scope at the end of each pass, so nothing is left following a destroyed theme. That means including AppTheme, AppThemeData and AppPalette, plus cmath for std::lround.

For the reopened row, I expect the reveal state lives on a guide widget that outlives a close which has not finished. Reopening then probably reuses it with the guide still revealed. The test opens the row, advances the clock, and reveals the guide. Then it closes and reopens within 0, 60 and 170 ms. Each time it checks four things: the how-to-unlock section exists, the guide is hidden, the reveal button exists, and once the animation has had 200 ms the lower part is at least as tall as the how-to-unlock section. That last check catches a reopen that keeps a collapsed height. Clicking reveal again at the end of each round sets up the next round with the guide revealed.

The spoiler warning test finds the label by its text and then checks four things. The shown text equals the source text, so no uppercasing or other rewriting slips in. The font family is monoFamily. The point size matches typeFont(TypeRole::label). The colour slot is &AppPalette::textMuted. Checking the slot rather than a resolved colour keeps the test theme-independent.

Other tests elsewhere are moving toward real pixel checks under a theme in the same way. Examples are the report dialog in the program's full window arrangement and the unlock toast's Perfect Game mark. So a pixel-based check for the icon fits the approach already taken. Whatever the rendering fix turns out to be, these three tests should fail before it and pass after it without touching their expectations.